People who were entered into the book more than once stay separate contacts, and there is no way to merge them. The book needs a "Find duplicates..." feature and a command-line way to merge them. A merge should be one undoable step that brings every original contact back where it was.

The session class already has one whole-list change: becomeList, used for "Import whole book" and "Reload from disk". It records only the rows that differ, so undo costs what changed. Merging duplicates also needs to remove rows and put a combined contact in their place. Expressing it through becomeList would mean building a full new list and losing the mark, which becomeList drops. I would rather add a dedicated mergeDuplicates that takes a list of groups, each with ascending rows and the merged record. The merged record takes the top row's place and the other rows go. All merges are one named change, so a single Undo restores every member at its original position.

Several groups must apply together, because the command-line merge handles every qualifying group at once. The dialog probably handles one group at a time. Row indices shift as lower rows are removed, so the groups must not overlap. I state that as a precondition rather than checking for it. After one merge, the merged contact is marked and shown; after several, row 0 is shown. Tests should pin down that undo restores every member in its original position, that non-adjacent groups end up at the right rows, and what is shown afterwards.